Many test files each capture standard output their own way. Some flush stdout before reading the capture and some do not. One calls a capture reader that the others never use, and a few have private helpers. The reports and parameter tests also save whatever design an earlier test built and put it back afterwards, only so that a later build can release it. I want one shared, consistently flushed way to get what a call prints. I also want tests that lend a design to the global state to clear it when done instead of juggling another test's pointer.

Today the reports test defines its own `capture` template. It starts gtest's internal stdout capture, runs the callable, flushes stdout and returns the captured text. The overlays, ROI, inversion, basis, parameters and frequency-filter tests do the same inline, but not in the same way. Some flush and some do not. The frequency-filter test ends with a `captured_stdout()` call instead of `GetCapturedStdout`. Several tests open the capture, run an `EXPECT_EQ` on the return code and read the text afterwards. That is three statements per check, easy to get wrong and repeated everywhere.

I will use one helper, `stdout_of`, from `support/cli.h`. It takes a callable and returns what it printed, and every test file that captures output includes that header. Where a test also checks the return value, the assertion goes inside a lambda, as in `stdout_of([] { EXPECT_EQ(GLM_define_basis_functions(), 1); })`. The helper has to flush stdout before it reads the capture, as the old reports helper did. Otherwise text still sitting in the C stdio buffer goes missing, and that matters because these routines print with printf. I need to confirm that the shared helper really flushes; if it does not, that needs fixing before I switch the call sites. The reports helper and the `printed_by` and `search` wrappers then shrink to single calls or go away entirely.

There is one subtlety with assertions inside the lambda. An `ASSERT_EQ` inside it, as in the interaction-baselines case, only returns from the lambda, not from the test. So the capture still ends normally, but the test keeps running after a fatal failure. That is acceptable, since the checks that follow would fail loudly anyway. It still means the original early stop is gone, and I should keep that in mind when reading failures.

The second part concerns the design pointer. `BasisFileForTwoRuns` and the `DrugEfficiency` fixture currently stash `GLM.design_unmasked` and restore it afterwards. The fixture's comment explains why: the design of an earlier build had to come back so the next build would release it. The test-owned `OwnedMatrix` is only borrowed, so the honest cleanup is to set the pointer to nullptr. That is only correct if the builder no longer frees whatever `design_unmasked` points to. Otherwise nulling it would leak the earlier design, or a stale pointer would be freed. The basis test now reads `design_matrix` as one contiguous block of 15 by 4 floats, which suggests the storage was reorganised. I still need to check how the design is allocated and released before relying on this. The fixture's comment changes to match, and its `SetUp` and the saved member go away.

In the basis tests I can also tighten the rebuild check. Instead of building two strings through `std::to_string`, a lambda can copy the contiguous design into a vector, and the two builds are compared directly. That compares exact float values rather than six-decimal text. The singular-design message is repeated, so it becomes a `SINGULAR` constant.

The expected strings must stay byte for byte as they are. That covers the input-file table, the stimulus listings with run pluralisation and excluded segments, the empty output when the basis file is written, and the "Cannot open basis function output file ..." message when `basis.dat` is a directory. It also covers the conditions text. After the switch, the suites should pass in any order. No test should depend on an earlier test's design pointer, and a borrowed design should never be freed by a later build.